The argument-case table for the CLI test carries rows that add length but no new coverage. A negative size probably fails for the same reason and with the same message as a zero size. A plain missing file sits under the exact-host-names heading although it tests nothing about exact names. The table should keep one row per distinct behaviour, each under the right heading.

EachArgumentCaseGivesItsExitCodeAndSaysWhy walks a table of command lines, each with an expected exit code and a message prefix. The "--size 0" and "--size -5" rows both expect exit 2 and "not a size: … (a number of at least 1 byte". If the size parser handles both as values below one byte, the negative row pins nothing the zero row does not. I still need to check whether "-5" could be read as an option rather than as the value of --size. If it could, that needs its own case with its own message, not a near-copy. The "split absent.bin" row expects "absent.bin: no such file". The "split 'f.bin '" row already proves the missing-file message, and it does so with a trailing blank, which is the point of the exact-host-names section.

I will drop both rows rather than move them, and leave every other row, code and message as it is. Before that, I should confirm that a plain missing input is still covered somewhere. The join "no splits found" case covers a different command, so it does not count. If nothing else covers a plain missing input, that row belongs in an earlier section rather than gone.